The per-carrier globals in this header (DQPSK_Switch, cdmatmp, GMSK_acum, GMSK_corr) say what they hold but not who writes them, who reads them, or how long they stay valid. Readers can't tell whether state carries across passes. Document each one's lifetime and ownership.

Today the header groups DQPSK_Switch, cdmatmp, GMSK_acum and GMSK_corr under one comment that only says they are per-carrier and indexed by carrier. The GMSK comment says the synthesis kernel both advances and measures them, which blurs the two arrays together. Someone changing a pass, or calling iq out of order, can't tell which values survive between passes. The neighbouring headers are getting the same treatment, giving writer and readers for each mutable global, so I want this file to match.

I am stating the contract in comments only and leaving the code as it is. DQPSK_Switch, cdmatmp and GMSK_acum are reset by ResetGenerators at each pass, advanced by iq and the synthesis, and valid only inside a pass. GMSK_corr is different. It is written by the preparation pass and read by the later passes of the same run, so it needs its own sentence rather than the blanket one. I should check that ResetGenerators really covers all three, and that nothing resets GMSK_corr between passes. No behaviour changes, so there is nothing new for a test to cover.